The data-entry code reports faults and notes through its own message type, with its own icon, tab and tab-first fields. Other parts of the program use a shared message type. Data entry should use that shared type too, so the dialog and the other callers handle one kind of message and one conversion path.

Today the motor-field header includes velmora/dataentry/data_message.h, and ValidateMotorFields returns std::optional<DataMessage>. The implementation builds a DataMessage with icon, tab and selectTabFirst. The scenario checks, the accept step, the .ch1 file codec and FrmDane::showMessage all use the same type. FrmDane then has to map MessageIcon onto the prompt Icon through promptIcon. I am switching everything to common::messages::Message, which has kind, page and pageFirst. I change the whole chain together rather than adding a converter at the dialog, because a local type kept only for this one hop adds nothing. That way promptIcon can go.

This header's job is just to swap its include and the return type. The field meanings must carry over exactly. The error kind maps to MessageKind::Error, tab 1 becomes page 1, and the field name is kept. Page looks optional, so showMessage has to dereference it. A test should pin down that a bad field still yields an Error-kind message with page 1, the field's object name and pageFirst false.